When a confidence limit falls outside the plotted profile, the notice only says so. It does not say which % plotting range would bring it into view, or that no range can. Users end up guessing ranges. A wider range can even end short of a narrower one, or a limit near a bound may lie beyond every scan. The notice should give a range that works, or state that none does.

Today ScanRange sets SCANLO, SCANHI and SCANSTEP from RANGEPCT and the estimate. ScanProfile then walks from SCANLO while the float value stays below SCANHI and fewer than kMostPoints are taken, and stores positions in PROFPCT. Nothing can predict those first and last positions without running the fits. Widening the range is not monotone either, because the step grows with the range, so the last point can land short. So I'll pull the loop condition into a shared scanGoesOn. I'll add ScanEnds, which replays the stepping and rounds the ends through the same "0" text pattern that PROFPCT uses, returning none when no point is taken. ReachOfScans tries every whole range from 1 to kWidestRangePct, skips scans with no points or with a single position, and tracks the farthest ends. It keeps the range nearest the requested one that covers every value, and on ties it takes the wider. Once a scan spans 0.01 to 0.99 beyond the requested range, it stops.

The form then has to pass the limits' percent positions into notePlot so the outside ones can be collected. Tests should check that ScanEnds matches PROFPCT(1) and PROFPCT(NPTS) from a real scan, and that ReachOfScans handles these cases: a limit beyond every scan giving no range, the case at 0.5 where a range of 1000 ends at 96 but 97 reaches 97, and a value that is already plotted.